When the window is resized, or when it leaves fullscreen, it ends up in the wrong place. The game works from SDL's idea of where the window's client area sits on the screen. That figure lags behind moves made by the window manager, and after fullscreen it can stay wrong. A resized window should keep its centre where it was, and a window leaving fullscreen should go back to where it stood. For that, the game needs the client area's true position as the window system has it now.

Today the only source for the window's position is SDL_GetWindowPosition. Under X11 that value is whatever SDL last cached from events. When a window manager reparents and moves the window, the value can be stale, and after fullscreen it can stay wrong. The host is about to centre resized windows and remember the windowed rect before fullscreen, so a stale origin would put the window in the wrong place.

My plan is a small platform helper, windowOrigin, next to windowManagerCanFullscreen. On X11 it reuses xWindowOf and asks the server directly with XTranslateCoordinates, mapping the client window's (0,0) onto the root window. A nonzero return means the translation worked. If it fails, or there is no X11 window (Wayland, other drivers), it falls back to SDL_GetWindowPosition. The host's clientRect then combines this origin with SDL_GetWindowSize. A test should check that the X11 origin tracks a move made by the window manager, and that the fallback still yields SDL's position.